Files whose names are not valid UTF-8, such as Latin-1 names like "été.jpg" on Linux, are not handled well today. They should show up in file lists, and the path the list gives for one should lead back to that exact file. Such names are common on older disks and archives.

Several helpers convert between QString and on-disk bytes with toStdString or fromStdString. Both assume UTF-8. A Latin-1 byte such as \xe9 does not survive that round trip, so FileExists, ShortPath and similar calls end up looking for a name that does not exist. I plan to route every conversion through one pair of helpers in platform/system/path_text. sys::pathBytes gives the file's own bytes and sys::pathText turns bytes into display text. I prefer this over sprinkling QFile::encodeName at each call site, because encodeName depends on the locale, and one shared pair keeps the mapping consistent everywhere. The same reasoning covers the picture decoder's openablePath, which should return raw bytes, and the preview loader, which moves to a shared ReadPictureFile.

For the file list test, I write a file named "\xc9t\xe9.jpg" straight to the temp directory with std::ofstream, using the raw bytes. With the pattern "*.jpg", the list should now hold three names, and this one sorts last. The test should pin that sys::pathBytes(FullPath(name)) equals the exact bytes written, and that FileExists agrees. I still need to check that the list's own reading and sorting keep such names intact.